The rule that keypad data may only be written into a keypad of the same model is kept privately with the copy windows. It should live with the shared keypad data code, so every writer applies one identical check and no copy drifts.

Today `ModelCheckPasses` sits beside the About text in the copy windows' rules. It looks for ", rev" in both identities, such as "58-keys, rev 01.0A", and fails if either lacks it. Otherwise it compares the model names before the mark exactly, case included, and ignores the revisions. An empty model name is not a wildcard. `mnuWriteTastraClick` calls it before writing. A rule about which data may reach which keypad belongs with the keypad data code rather than with one window, so I move the check behind `link::SameKeypadModel` in DataFiles.h. I remove the copy version rather than keep a wrapper, so there is only one definition.

The header comment then covers only the About box. `kRevisionMark` goes with the old function. The existing tests for `ModelCheckPasses` need to move to the link side. They should pin down that a missing ", rev" on either side fails, that different case fails, that differing revisions pass, and that two identities with empty model names pass only if the shared function really keeps that behaviour. Other callers of the old name still need a look.